The Receivable Entry form, used for late charges on a patient whose bill is already out, cannot do its job. Its charge grid is a bare table. Entering a department or code does nothing: no look-up, no price, no total. The Save and Save & Print buttons never become enabled, and the doctor button does nothing. Clerks need this form to enter, price, total and save late charges under a new charge slip, and to print that slip, the way the other request forms already do, for both in-patients and out-patients.

Today the form keeps `grdInput` as a plain `orvan::ui::FlexGrid`. The source file sets up the columns itself from a fifteen-entry table of headings and twip widths, and lowers the header's minimum section size so the 10-twip columns fit. `CodeRefused` and `TotalOnHold` are ordinary bools that nothing in the grid drives. `cmdSave` and `cmdSavePrint` are disabled with a comment that they wait for the save, and the only button connected is `cmdClose`. So the form opens and shows the patient, but it has no charge logic behind the grid.

The requests side already has this logic. `frmRequestBase` holds an `m_grid` of type `ChargeGrid`, takes its total from `m_grid.totalText()`, and has the entry checks, save and print. I don't want a second copy of the column rules, look-ups and save in this form. I also don't want to derive it from `frmRequestBase`, because this form has its own patient frame, markup grid and opening by ID number and type. So I keep it a `Form` and have it own a `ChargeGrid` built from `rcv::lateChargeGridForm()`. `grdInput` becomes the requests' `ChargeGridWidget` attached to that grid, and the hand-built column table goes away. The grid's `totalChanged` signal fills `txtGross`, and its `saveEnabled` signal turns the buttons on. The checks that sit in `frmRequestBase::checkEntries` move into a shared save helper, so both forms refuse the same entries.

The form's callers still name `CodeRefused` and `TotalOnHold`, and there is now a third flag for the move from Type back to Code after a key. I'll make all three references into the grid's own `mblnLookupFailed`, `mblnSkipTotals` and `mblnTypeToCode`. That way there is one copy of each flag. For this, `m_grid` is declared first in the class, so it is constructed before the members that bind to it. The look-ups live behind a `unique_ptr` and are made afresh at each opening, so a patient's class or pricing doesn't carry over to the next. `kTolvaneAdmissionType` leaves this class. Its remaining users still need a look to make sure they read it from wherever the shared code keeps it.

Edge cases. The save must never be offered when the opening found no patient, so the `saveEnabled` handler checks that `txtIdNum` is not blank. `resetToDesign` disables both buttons again on each opening. `HolidayPrice`, `ChargeSlipNo` and `RequestSaved` reset at each opening. `MarqueePos` deliberately carries on between showings, because the greeting marquee continues from where it stopped. `Timer2` at 250 ms drives `Timer2_Timer`, and `ApplyHolidayRate` starts it once an exam is priced on a holiday. `PrintChargeSlip` prints the slip of the save just made and then closes the form. I'll add `formUnload` so the timer and look-ups don't outlive the form.

Other pieces come with this. `cmdDoctor_Click` goes to the doctor pick, and `txtDoctorID_Enter` runs through an event filter installed on `txtDoctorID`. `m_saveEmployee` keeps who saved. The source file needs the requests headers for the grid widget, surcharges, doctor pick, charge save and request save, plus a receivables header for the late-charge look-ups.

The test should open the form for an admitted patient and for an out-patient, put rows into `grid().model()`, and press Save. It should then check that the late-charge rows are written with the right request flag, class, form type, requesting doctor, quantity and patient type, and that the `CHARGESLIP` counter moves by one per save. It should also pin that an opening with no patient leaves Save disabled, and that refused entries such as a missing department or a zero amount write nothing and leave the counter alone.